When the online catalogue lists the same cabinet twice, the info-file update fetches that cabinet's information file twice. Because several products are processed at the same time, the two downloads can write the same file at once and damage the stored description or log errors. A cabinet that the catalogue names more than once should be fetched only once. Its description should still end up current, and no error should be logged.

Today each worker in the batch runs a loop. It takes the next index from the shared counter and calls batch.process on that product. Nothing checks whether the product's name has already come up. A catalogue with two entries for "Twice" hands two workers the same name, and they fetch into the same download file at the same time. The fix belongs in InfoFileBatch, because that is where the whole product list is known before any work starts. In the constructor I walk the products in order and keep a std::set of names. An entry whose non-empty name is already in the set is marked listedBefore. The worker then skips processing for a marked entry and records its outcome as upToDate, since the first listing does the real work. I chose this over a lock per file or a per-name mutex during the download. Marking duplicates up front is simpler and avoids the second request altogether. Empty names are never marked, so entries without a name keep their current handling. The new member needs declaring in the header, and the source file needs the set include.

The test serves the info cabinet with a pause partway through. That keeps the first fetch in flight while other workers run, which is where the race would otherwise show. The test should pin down four things: exactly one request to the cabinet's .infocab path, no "Err" in the log, a .qlcab file that reads back as ok, and an InfDate of the newer date.